Reading large text files is slow on big inputs. The read buffer grows in chunks, but its memory gets no hint that it could use large pages, so a multi-gigabyte load spends time on page faults and TLB misses. The writer's append paths should also treat empty input cleanly. The goal is faster whole-file loads with no change in behaviour.

ReadWholeFile sizes each chunk as expected + 1 when a size is known, or 1 << 16 otherwise. It calls result.bytes.resize(size + chunk) before every ReadFully, so the vector reallocates as it sees fit and its memory never gets a huge-page hint. I want to reserve explicitly whenever capacity is below size + chunk, then call AdviseHugePages on data() and capacity() from the memory header. The advice then covers the whole allocation right after it is made, before resize touches the pages. Reserving only when capacity is short also keeps me from re-advising the same block on every loop pass. The advice is only a hint, so if it fails or the platform ignores it, nothing changes. I still need to check that AdviseHugePages is fine with an unaligned pointer and a length that is not a multiple of the page size.

In AtomicFileWriter, Append now returns true early for an empty view, and AppendLine skips the memcpy for an empty line. A string_view that is empty may have a null data(), and memcpy with a null pointer is undefined even when the count is zero. The CR LF is still written for an empty line. Tests should cover the following:
- reading files of about 64 KiB and larger, and empty files, in both sized and unsized modes;
- appending an empty default string_view;
- AppendLine with an empty line, which must produce exactly "\r\n".